The test helper that builds a folder of mixed sample pictures passes file paths to the shell unquoted. If the temporary folder's path holds a space, a quote or another shell-special character, the convert, cjpeg, tiffcp, rm and echo commands split or misread the path. Fixtures then come out missing or in the wrong place, and tests fail for reasons unrelated to the code under test. The helper should build its fixtures correctly whatever the folder is called. It should use the same quoting convention the other test files are moving to for shell commands.

MakeMixedFolder builds every command by pasting `dir + "/"` and a file name straight into the string handed to testsupport::Shell. Some of these are convert invocations with format prefixes like `BMP3:` and `PCX:`. There is also a cjpeg round trip through a temporary PPM, a tiffcp that merges four single-page TIFFs and then removes them with a `p?.tif` glob, and an `echo ... >` redirect. None of the paths are quoted. Elsewhere in the tests the usual fix has been wrapping paths in single quotes by hand. Those files are being switched to testsupport::Quoted, so this helper should use it too, not a third convention.

I wrap each full path in testsupport::Quoted, including the ones after a format prefix. `BMP3:` followed by a quoted word still reaches convert as one argument with the prefix intact, because the shell joins adjacent quoted and unquoted parts. Hand-written single quotes would break on a folder name that itself holds a quote. Quoted probably handles that case, but I should check how it escapes.

The glob for cleaning up the page files is the awkward case. A glob inside quotes does not expand, so I quote only the `d + "p"` prefix and leave `?.tif` outside the quotes. The shell then still matches p0 to p3 under a quoted folder. The alternative is to list the four names explicitly. That is just as valid, but keeping the glob leaves the command's shape unchanged. The tiffcp inputs and output each get quoted separately, as do all three mentions of photo.ppm in the cjpeg chain and its rm.

A test should call MakeMixedFolder with a directory whose name has a space and a single quote. It should then check that wide.bmp, photo.jpg, small.png, pages.tif, pic.pcx, anim.gif and notes.txt exist, that photo.ppm and the p?.tif files are gone, and that pages.tif has four pages. Callers of this helper that still build paths unquoted need a look as well.